When the program starts on a database file that does not exist yet, it creates the file and then takes the day's backup copy right away. That copy holds only the demo data, and because one copy is kept per day, the data entered later that day never gets its backup. The day's copy should come from a start that has a real database to keep. Also, the start-up benchmark exit (OPHARINA_SALIR_AL_MOSTRAR) should measure start-up through to the window actually being drawn.

Today `respaldoDiario` skips only non-embedded sessions. On a first run it copies a file that `Conectar` has just built from the carried template. I want the connection layer to record whether this session's start made the file. So `creaNueva` reports that through a flag, and `SvcData::baseCreadaAlConectar()` exposes it. `respaldoDiario` then returns early when it is true. There is a race to handle: if another station moves its new file into place first, `creaNueva` falls back to `admiteArchivo`. In that case the flag must be reset to false, because the file is not ours. I would rather ask the session than compare the file with the template, since asking is cheap and exact. The existing start-up test has to flip. After the first start, no copy should exist. A second start on the same path should exit with 0 and leave the dated copy.

The benchmark hook currently queues `QApplication::quit` with a zero timer right after `show()`. That probably quits before the window has painted, so the measurement leaves out the first draw. I want an object bound to `ventana` that quits once the window has painted. I'll add that as `SalidaAlPintar`, parented to the window, and the `QTimer` include then goes away.